The operation screen takes focus rectangles from the host exactly as given, without clamping them to the video, but its arithmetic assumes they stay small. A host rectangle reaching INT_MAX or INT_MIN, an empty rectangle, or a lopsided kept aspect such as 1:100000 can overflow int when it is mapped to the view, hit-tested, resized from a slot, copied to a twin screen, or painted. The result is wrapped coordinates or undefined behaviour. Every path should stay exact when the result fits in int and should saturate when it does not, and the tests should pin this down.

Host values go straight in today. The left, top, width, height and rect slots store what they receive, with no clamp and no changed signal, and the existing tests check that. Much of the rest of the screen then relies on QRect's own int arithmetic. QRect::width() is right − left + 1, so a rectangle from INT_MIN to INT_MAX overflows it. Moving left to INT_MAX while keeping the width pushes right past the limit. A twin screen adds its video offset to each edge. Painting passes those edges to QPainter. Each of these wraps, or is undefined behaviour, once the host picks an extreme value.

I want one rule everywhere: compute spans in 64 bits, and saturate any edge derived from an edge plus a length. Clamping host input on the way in looks simpler, but it would break the contract that host edits are taken as they are, which the existing tests already assert. So I keep the values and make the arithmetic sound. In the implementation that means 64-bit width and height helpers, saturating run-end and run-start helpers, and a containment test that does not rely on QRect::contains. When a drag leaves a span too wide for int, the kept edge is pulled in. For painting, the rectangle is clamped into a box near the view, so the drawing still looks the same but the coordinates stay far from the limits. hasGeometry also has to measure the view with the 64-bit width and height.

Most of the work is in the tests. hitTest gains a focus column, with the old rectangle held in a shared kFocus constant. New rows cover a rectangle with no width, where the left handle is still found 3 pixels out. They also cover one with no height, where the top handle is found at y 101. A rectangle spanning all ints should report Move inside it. One reaching INT_MAX should still show its top handle.

The width/height slot test and the host-move test merge into a single table-driven hostEdits. It names the slot as a string and calls it through QMetaObject::invokeMethod, so left and top get rows alongside width and height. Each row checks both rectangles and that no signal fires. The extreme rows pin down saturation:
- left at INT_MAX gives a one-pixel-wide rectangle at INT_MAX.
- top at INT_MIN keeps its height, so the bottom is INT_MIN + 99.
- width or height at INT_MAX ends at INT_MAX.
- a 16:9 kept height of INT_MAX is cut at the right of the logic video, giving edges(10, 0, 399, 218).
- on a 30000-pixel-wide focus with a 1:100000 lock, a width of 30001 changes nothing.

The remaining host-rect test sets a right edge of INT_MAX and copies it to a twin whose video starts at x 500. The twin's screen rectangle must end at INT_MAX, saturated rather than wrapped.

Two more cases need care. Turning on a 1:100000 logic aspect on that same 30000-pixel focus makes the derived height saturate. The expected result is edges(0, 10, −1, 399): no width left, and the height stopped at row 399. In painting, I replace the boolean check per point with a string of marks, one per sample point. That way a rectangle running to INT_MAX can state exactly which parts are drawn. Its outline, its left-side corner handle and its left edge show. The far-side handles and the centre cross, whose positions lie outside the view, do not. The existing rows keep their all-drawn or none-drawn strings.